The GDI text tests, like several other test and server sources, do not follow the project's formatting style. Some lines run past the column limit: the TextCtx constructor's initializer list, the face-name loop in OddFaceNamesStillGiveAFont, and the frame-buffer pointer line in DrawsInTextColourWithinRect. One trailing comment in OpaqueBackgroundFillsLineBox is also out of line with its neighbours. The sources should look as if the formatter had produced them, so that formatting checks pass and later diffs carry only real edits. Behaviour and test coverage must not change.

As they stand, the tests are correct but hand-wrapped. The TextCtx constructor puts all four member initializers on one line that runs well past the limit, which I take to be probably 100 columns. The initializer list of the face-name loop, holding nullptr, the empty string, the missing-font name, the 5000-character name and the "\xff\xfe:bold" name, is also on one long line. So is the pointer arithmetic into GDI_GetCtxFrameBuffer. In OpaqueBackgroundFillsLineBox, the first of three trailing comments sits at a different column from the two below it. None of this is a bug, but a formatter pass would rewrite these spots, so any real change nearby would be buried in whitespace noise.

Rather than nudging a few lines by eye, I want to let the project's formatter settle everything in one go, across this file and the other affected sources. The result is then reproducible. It does mean accepting the formatter's choices as they come. When the constructor initializers no longer fit on one line, each goes on its own line. Wrapped expressions break after the '=' or before the braced list. The three trailing comments line up. In the other files it also rejoins short if/else bodies onto single lines and re-wraps lambda arguments. I won't fight those choices by hand.

The edge cases are about meaning, not looks. Split string literals have to stay as separate tokens. Elsewhere, a "b" follows a hex escape, and joining the two would let the escape swallow the letter. Long literals that get broken across lines must keep the exact text. The GDI tests should pass with no edits to their assertions. The real thing to pin down is that running the formatter again over these files changes nothing.